The Moog filter's per-sample helpers, the saturation table lookup and the per-sample step, sit on the hottest audio path. The compiler is free to leave them as real calls, so the inner loop can pay call overhead on every sample. The filter should run as fast as possible while producing exactly the same output.

Both lookup and runSample live in an anonymous namespace and are marked plain inline. That keyword is only a hint about expansion, not a promise to expand the body. runSample is called once per sample and probably calls lookup several times per oversampled step. So if the compiler decides either body is too large, for example under -Os or at lower optimisation levels, every sample pays for a call and loses optimisation across the call boundary. I want a guarantee of inlining, not a hint, so I mark both with __attribute__((always_inline)) and keep inline. Both bodies stay untouched: the clamp at ±3.0 that returns ±0.99, the NaN check that returns table[3000], the interpolation, and the early return when oversampling is not positive. Because of that, output should not change at all.

The attribute is specific to GCC and Clang. If the project also builds with MSVC, it probably needs a __forceinline macro, and the build setup still needs a look. Moving the helpers into a header would not help, since they are file-local already. A test should pin down that output is bit-identical before and after. It should cover inputs beyond ±3, NaN, and an oversampling setting of zero or less, where the input passes through unchanged.